When a long-running operation is stopped by Ctrl-C or another signal, the Python caller always gets a generic KeyboardInterrupt built from our error text. The exception that the signal handler actually raised is thrown away. Interrupts should surface the exception that the interpreter's handler raised, so Python code sees the real signal exception.

Right now into_py_err treats ErrorKind::Interrupted like every other plain kind. It looks the kind up in kKindExceptions, which maps it to PyExc::KeyboardInterrupt, and builds a LazyPyError from error.display(). Once the interrupt hook is installed at module setup, an interrupt probably comes from the hook running the signal handlers, and that leaves the handler's exception pending in the interpreter. Ignoring it loses the real exception, which may not even be KeyboardInterrupt for a custom handler. Building a fresh error on top of a pending one is also wrong.

So for Interrupted I check whether an exception is pending and, if so, return PendingPyError::fetch(). Before calling PyErr_Occurred I require Py_IsInitialized() and PyGILState_Check(), because the conversion might run without the GIL. If nothing is pending, the table's KeyboardInterrupt is still used, and I update that entry's comment to say so. Tests should pin both paths: a custom SIGINT handler that raises its own exception must propagate unchanged, and an Interrupted error with nothing pending must still raise KeyboardInterrupt.